When I choose Open or Save As for a project, the desktop file dialog does not reliably start in the folder the application intends, such as the projects folder. I have to navigate there by hand every time. Both dialogs should open directly in the folder the application supplies. This needs a GUI test that drives the real dialogs, so that a regression does not quietly send users back to an arbitrary directory.

The desktop implementation of the file dialogs, QtFileDialogs, is probably where the starting folder gets lost. The open and save paths may not pass a start directory to QFileDialog at all, or may not ask a provider for one. I want QtFileDialogs to expose a settable startFolder callable that returns the folder as a std::string. Both openFile and saveFile should seed the dialog's directory from it. A callable is better than a fixed path because the right folder, for example the last used one or the projects folder, is only known when the dialog opens. It also lets a test inject a known directory without touching settings. That plumbing lives in the qt_platform header and source, and I still need to check those.

The test belongs with the existing undo and recent-projects GUI tests. It creates a projects folder under the fixture's work directory and points startFolder at it. For each of open and save it registers a modal expectation. That expectation casts the widget to QFileDialog, compares directory().absolutePath() with the folder, and rejects the dialog, so the chosen result must be empty. After each round it checks that no expectation is still pending. The comparison needs an absolute path, so I build it from workDir rather than from a relative name. Catching a real modal QFileDialog may need setup that the default QTEST_MAIN does not provide, such as non-native dialogs. So I switch to TOLVANE_GUI_TEST_MAIN, which probably exists in the fixture or needs adding there.